When I select a reader in the site window, the details pane shows only its current state. It says nothing about the writes the journal has recorded for it. I want that history shown there, oldest first: when, by whom, the outcome, and each field's before and after values. Operators need this to see what was changed on a reader and whether the change held.

Today ShowDetails puts only the item's stored details text into memReaderDetails, or clears the pane when no child row is current. The journal beside the site file already holds every write, so I'll read it into a member vector each time ShowPlan or ShowResult rebuilds the tree. I won't read it on every selection, because selection changes often and a rebuild is the point where the journal has probably just changed, for example after an apply. If the journal can't be read, I clear the history and show nothing. An apply will report why.

In ShowDetails I match the history record by the parent line's port and the reader's address, because the journal keys entries that way and not by line index. I also guard against the index running past site_->lines. The formatting goes in TSiteWords next to Details. The header needs the history include. The test should check that after an apply, the written reader's pane starts with "История записей:", that its entry ends with the verified outcome, and that it includes the sector change from 1 to 5.